Filling a tablet cell by cell costs more than it should: every addValue looks the column's array up by address before it stores anything, and the insert check rescans every column on each call, even when nothing changed since it last passed. The refusals also speak only C++. A tablet filled through the C API is told to call addTimestamp, addValue or bitMaps[c].mark(r), calls a C user does not have. An unknown column name gives nothing but "Schema X not found.", without saying which tablet it was or which columns exist. I want cheap stores, and refusals that name the caller's own calls and list the columns.

Today owned_ is a hash map from an array's address to its ArrayInfo. currentArray and releaseColumn both search it, and so, probably, does every addValue on its way to the store. storeCell then converts the value inside visitKind. When the conversion is refused it builds the message right there, using acceptedValueTypes, a table of C++ type names. checkFilled rebuilds the tablet name on every call, walks each column, and writes "rowSize", "addTimestamp", "addValue" and "bitMaps[c].mark(r)" straight into its messages. schemaIndexOf throws the bare "Schema X not found.". So the cost and the wording have the same root: the tablet knows only its C++ face, and it keeps its arrays where finding one means a lookup.

I'll turn owned_ into a vector indexed by column. Each ArrayInfo will also record the data-type code its column had when the array was made. That gives storeValue a fast path. The column index and row are in range, values[i] is still the recorded array, the row fits its cells, the recorded code matches the schema's current type, and storeInto accepts the value type. Then it stores the value and calls fill_->ownCellWritten, with no lookup and no string built. Any other case goes to storeChecked, which keeps the existing checks in their documented order, so the refusals come out in the same order as they do now. I'd rather do this than keep the map and put a cache beside it: a cache would have two records to keep in step, while a vector by column is the natural key. The refusal itself moves to a cold, noinline throwRefused, so the message building stays out of the store path. Numbers pass by value through ValueArg.

Several edge cases follow from the vector. A caller may put some other array into values[i]. If record then makes a new array for that column, the displaced record must not be lost: it is pushed to the end so it is still released. findOwned checks the hinted slot first, then scans. In copyColumnFrom the recorded code is the column's own only when the storage kind fits, and -1 otherwise, so the fast path never trusts an array of the wrong kind. The fast path calls fill_ without checking it, so record must make sure fill_ exists and covers every recorded slot. The holds() address compare only works if i * sizeof(T) cannot overflow; requiring schemaId < owned_.size() first guarantees that. The copy constructor must size owned_ to the copied columns, and swap must exchange calls_. In the destructor, when every column still holds its own array, I can release directly and skip building the released set.

For the names, the tablet gets a pointer to a static TabletCallNames table. It defaults to the C++ names through cppTabletCalls() and is changed with setCallNames. The C API gives its tablets a table naming ts_tablet_add_value_int32 and the other typed calls, ts_tablet_add_null(tablet, c, r), ts_tablet_add_timestamp, and "the row count". Both refusals in checkFilled go through throwUnfilled, which reads the names from calls_. Passing column == schemas.size() there means the row's time is missing rather than a cell. checkFilled also returns early once fill_->settledFor(rowSize) says nothing changed since the last pass.

For an unknown name, throwSchemaNotFound appends the tablet (its deviceId, or just "Tablet" when it is empty) and its columns. At most ten names are listed, and the rest are given as a count, so a wide tablet does not produce a huge message.

Tests should pin the exact message for two columns, for an unnamed tablet, for a tablet with no columns, and for 3000 columns ending "and 2990 more". The fill messages should carry "(rowSize is 3", "with addTimestamp" and "with addValue" for a C++ tablet. Rows filled out of order across 200 rows should be checked, so the fill record spans several words. Another test should cover storing after a caller swaps an array in or after a column's type changes, so that the slow path is taken.